A scroll box holding many frames keeps the windows of every frame that has ever been scrolled into view, so the window count only grows. Frames out of view should give their windows back and get them again on return. A frame that is focused, captured or mid-message must keep its windows.

Today CControl offers EnsureHandle for making windows late, and PlaceInView uses it for frames coming into view. Frames leaving view are only moved just below the view and keep every window. I need a public way to drop a control's windows while the object keeps its caption, state and bounds, so EnsureHandle can remake them. That means exposing DestroyHandle as FreeHandle. DestroyHandle must also unregister the hints of the control and its children from the form's tool tip. A remade window is a new tool, and a stale tool would point at a dead window.

Freeing a window whose handler is still on the stack would pull it out from under that handler. A click in a frame that scrolls the box is the obvious case. So I track the windows in message in StaticWndProc, keyed by HWND and not by object, because a handler may free its own object. InMessage checks that list with IsChild. The scroll box should also spare frames holding the focus or the capture.

Tests should show that a frame leaving view loses its windows and gets them back with the same state when it returns. They should show that hints still work after that. They should also show that a frame whose own handler scrolls it away keeps its window.